The fast matcher's problem solver is slower than it needs to be. Most problems in a worklist have exactly one possible outcome: a variable, a constant, a rigid-headed application, an abstraction or a tuple. Yet each one still goes through the full lazy search, with a deferred list node, a one-element result list and a fresh copy of the rest of the worklist. I want these deterministic problems solved cheaply. Solutions and their order must stay exactly as they are, and the search must stay lazy, so that the first results of a large higher-order search still arrive quickly.

At present `solveFrom` carries a worklist and an index. On every step it wraps the work in `List<Solution>::defer`. It calls `solveOne`, which type-matches the pattern against the term, runs `rules`, and maps the type substitution over whatever list comes back. It then runs `concatMap` over that list through `continueWith`. `continueWith` checks `mayMatch` on the new problems, composes σ into the accumulator, and, unless σ is the identity and nothing new came up, builds a whole new worklist through `nextWorklist`. Even a constant matched against itself pays for a one-element `RuleResults`, a lambda and a deferred node. The `Ap` case always goes through `runStep`, passing `flexibleHead(f)` as a flag, whether or not the head is flexible.

Only one situation can give more than one result or consume the name supply: an application pattern with a flexible head under a step other than `ApStep::Simple`. Everything else yields zero or one result and leaves the supply as it is. So I want to split the rules along that line. A predicate `branches` picks out the flexible case, and `branchingRule` keeps the old `runStep` path for it, now always called with the flag set. A `singleRule` returns `std::optional<RuleResult>` for all the other cases. For a rigid head or the simple step, it decomposes the application first-order into (fun, fun) and (arg, arg). I still need to confirm that `runStep` with a rigid head, or under the simple step, gives exactly that pair and nothing else. If it does not, this would change results.

`solveFrom` then becomes a plain loop inside a single `defer`. It copies the worklist once and walks it in order. For each deterministic problem it applies σ in place to the patterns still ahead and to the fresh problems, then appends the fresh ones at the back. That keeps the old order of "the rest, then the new problems". At the first branching problem it stops and hands the remaining tail to `concatMap` over `branchingRule`. `continueWith` then builds the next worklist from that tail and calls back into the lazy search. I prefer this to caching or pooling worklists. It removes the lazy machinery exactly where laziness buys nothing, and keeps it where the search really forks. The laziness of the first branch point is what the latency benchmark on roughly 2^21 abstraction candidates depends on.

Type matching is pulled out into `typeMatch`, which returns a `TermSubst` and keeps the `hasPVar` check and its "free variables in term" failure. `withTypes` applies the type match to a rule result in one place, the same way for both paths: it composes σ with it and substitutes into the new problems' patterns. Where the types are the same node, it returns identity and skips the work.

There are a few edge cases. A failed type match, a failed single rule, or a fresh problem that fails `mayMatch` must each end the search with no solutions, as before. The identity check must still skip substitution in the loop. If the worklist empties, the loop yields exactly one solution with the supply untouched. Since no solution could appear before every problem had been visited, forcing errors inside one `defer` rather than one per problem changes nothing that can be observed. `solveProblems` only loses the starting index. Other callers of the old signatures probably do not exist outside this anonymous namespace, but that needs a check.

Tests should show that simple, one-step and two-step matching give the same results in the same order as the reference matcher across the shared corpus, including cases with type variables and with abstraction. They should check that terms holding pattern variables still fail with the same message. They should also check that taking only the first results of a wide flexible-head search stays fast, meaning the search is not forced to the end.